The card page's custom card size feature has no test coverage. Nothing checks that creating or editing a form without typing a size keeps the card's exact size. In inches, for example, the shown value is rounded, and reading it back would give a slightly different size. Nothing checks that typed sizes are capped and stored correctly in both the spooler form and the saved settings. Nothing checks that a user without admin rights gets a failure and no form. Nothing checks that the unit choice is saved only when its dialog is confirmed with OK.

The card page tests already prepare stored settings, run the page through a script, and read the stored settings back by byte offset. The offsets cover orientation, paper size, copies, the form name, duplex, rotate, ribbon and lock fields. They do not cover the public paper length and width at 80 and 82, or the private unit field. I add `kPaperLength`, `kPaperWidth`, and `kUnit` at `kPublicSize + 20`, which is where the page probably keeps its measurement unit. I still need to check that against the settings layout in the driver code.

The main risk is rounding. The page shows sizes in the chosen unit. In inches the default card width of 56000 thousandths of a millimetre shows as 2.205, and turning that back into thousandths gives 56007. If create or edit rebuilds the size from the displayed text, a user who only types a name and presses OK gets a form 7 thousandths too wide. So the first test sets the unit to inches, creates "Card A" with only a name, and asks the spooler for the form. I use a small helper, `FormSize`, that opens the printer and calls `GetFormW` at level 1. It returns a zero size when there is no such form, which lets the no-permission test use the same helper. The test expects exactly 56000 by 89400. It then checks that the stored form name starts with "Card A" and that the public paper width and length are 560 and 894, which are the same sizes in tenths of a millimetre. It also checks that the paper size code is no longer the prepared one, so the new form is actually selected. It then opens edit, presses OK with no typing, and checks that the size is still exact.

Typed values need their own test. With the unit set to millimetres, I type a width of 70, a length of 86.5 and another value into 1519. That last value is not asserted on. The expected width is 60000, because 70 mm is beyond the largest allowed width and should be capped. The length should be exactly 86500, and the settings should hold 600 and 865. This pins both the cap and the conversion from a decimal millimetre value to thousandths without drift.

Without the right to administer, the spooler should refuse to add a form. The fixture's `noPermission` flag probably makes the simulated spooler deny the add. The script expects a message box reading "[Create]fail" and answers it with OK. It then cancels the size dialog and the page. The test requires a clean exit and a zero size for "Card B", so a refused create leaves nothing in the spooler.

The unit dialog should only write the unit on OK. I start from pixels, stored as 2. Opening the dialog and pressing OK without a change must leave the settings unchanged byte for byte. Choosing another unit with 1142 and then cancelling must also leave them unchanged. Choosing it and pressing OK must change only the unit field, to 1. `Differences` against the expected buffer makes sure no other byte moves.

If the page does not behave this way today, the tests will show it, and the page code will need a fix. Most likely it should keep the exact stored size until the user edits a size field, rather than parsing the displayed text. The fixture also has to support the `noPermission` switch and form lookup through the simulated spooler, and I should confirm both exist.